The wizard tuning screen for heating circuits reaches into the global data-model singleton for its parameter group. It also borrows page lookup and the wide-literal helper from the time-program and info-circuit screen folders. Its refresh path depends on the presenter's own data-changed polling. These couplings make the view hard to test with a substituted model and tie it to unrelated screens. The view should get its data through its presenter and use shared helpers, with refresh following the common view update convention.

Today WizzardTuningHCView::bindProviders grabs the HC group straight from model::DataModelManager::getInstance(). The view has no say in which model it binds to, so a test or a second shell cannot swap it. onButtonClicked finds the Pages set via TimeProgramPages::find(), and the view includes WideLiteral from the infocircuit folder. Both are cross-screen dependencies. refresh() polls presenter->hasDataChanged() before calling updateList. I'm replacing it with an update() override that just calls updateList. I'm assuming the base view now decides when to call update, so the view stops doing its own change detection. That base behaviour still needs a look.

Sibling views (GasDHW, SolarModule, CylinderMinMax, HCx, BoilerDetailsMain) get the same treatment. So I'm pointing at the shared gui/common ShellPages and WideLiteral headers rather than inventing something local. The HC group comes from presenter->groups().hc. I need to make sure bindProviders only runs after the presenter is attached. The siblings move their binding out of constructors for exactly that reason, and the HC view's call site probably needs checking too. The circuit index still comes from presenter->getCircuit(). A test should check that providers bind to the presenter-supplied group for the selected circuit. It should also check that an update redraws the list, and that clicking does nothing when pageManager or the shell pages are null.